The FFT class is still a stub: the constructor only records the size, the table initialisers build nothing, and Run writes 1 into every output bin whatever the input. Tone detection built on it cannot work. I want Run to give the real fixed-point magnitude spectrum of a block of N 16-bit samples after Hamming windowing. The result must be bit-exact and reproducible, with 32-bit wrapping arithmetic and 16-bit stores. The constructor must reject unusable sizes and report allocation failure as the header already promises, so the detector can be tested and benchmarked against known results.

The class today sets only `points`; its four table pointers are declared but stay empty. `InitializeReverse`, `InitializeTrig` and `InitializeWindow` return true without allocating, and `Run` fills `out[0..points/2)` with 1. The header already says the constructor throws `std::invalid_argument` for a bad size and `std::bad_alloc` when a table cannot be built, but nothing honours that. So I need to build the whole thing: the constructor checks, the four tables, and the transform itself.

I'm going with a real-input FFT. The N samples are read as M = N/2 complex points, with even indices as real parts and odd as imaginary. A radix-2 decimation-in-time pass runs in place and halves at every stage, and a split pass then turns the M-point spectrum into the spectrum of the real input. The results have to be bit-exact, so I can't use `std::complex<double>` or saturating arithmetic, even though either would be easier to write. The rules are 32-bit two's-complement sums and products, arithmetic right shifts, and 16-bit stores that wrap. To keep the wrap defined rather than signed overflow, I form products in 64 bits (twiddles held as `int64_t`) and truncate through a small `Wrap32` helper. Stores go through `Store16`.

Table order matters. Group g of each stage uses twiddle g, so sine and cosine are stored in bit-reversed order. They are placed through `reverse`, which holds 2·bitrev(i), the word offset of a point's real part. That forces `InitializeReverse` to run first. Because `reverse` is 16-bit and holds offsets up to N-2, I cap the size at 32768 and reject anything under 4 or not a power of two. The twiddles are −32768·sin and −32768·cos, computed with a fixed constant 6.283185307 rather than exact 2π, because that value is part of the table contents. Rounding is floor(v+0.5), clamped so that +32768 becomes 32767. The window is a periodic Hamming with peak 32767. If an allocation fails I throw `bad_alloc`, and the `unique_ptr` members already built release themselves.

There are several edge cases. In the split pass, when i == j, a and b point at the same location, so each statement must read what the previous one just stored. I'll leave a comment so nobody "fixes" that by caching values. Point 0 gets DC as re+im, and the Nyquist term sharing it is dropped. In the magnitude step, re = im = −32768 makes re²+im² wrap to a negative 32-bit power, which I treat as zero. The square root is Newton's method scaled by 16. Powers above 4194304 iterate on p and multiply by 16 at the end. Smaller ones iterate on 256·p, at most 2^30, so the low bits survive. Zero power ends at 1, not 0, and callers should know that.

Beyond this file, the header gains the 32768 limit in its comment, field comments on table layout, and a `friend struct FFTTableAccess` so tests can read the tables directly. A benchmark timing `Run` plus `KeyDetector::Classify` on a 256-sample block against the 11025/256 blocks-per-second real-time rate goes in alongside. The classifier's thresholds probably need a look once real magnitudes replace the constant 1s.

Tests should pin down several things. Sizes 2, 3, 6 and 65536 should throw `invalid_argument`, and 4 and 32768 should build. Table contents should be checked through `FFTTableAccess`: reverse offsets, bit-reversed twiddle placement, and window endpoints and peak. Single tones should peak at the expected bin, silence should give all-ones output, and the −32768 corner should give its defined result. Golden outputs for fixed inputs should catch any drift in the bit-exact arithmetic.